In the remesh wizard, choosing code 5 at the boundary step marks the boundary without symmetry, but Finish stays as it was. For a model with no symmetry plane at all, Finish stays greyed, so the user cannot complete the wizard even though there is nothing left to code. A model without any symmetry plane should be able to finish right after this step. When a symmetry plane is named, Finish should keep its current state as before. The messages and field values shown stay the same in both cases.

Right now the boundary step's code 5 shows two message boxes under "Assign symmetry conditions": first "Boundary has been defined.", then "No symmetry conditions were assigned." It sets field 1513 to 1 and field 1493 to 0, and it never changes Finish (field 1512). The existing scenario expects 1512 to stay disabled, which only fits a model that still has a symmetry plane to code. The wizard's control data probably keeps a flag for each plane, and symmetry_zx is one of them. When every flag is zero, nothing else is needed, and leaving Finish disabled stops a valid model from being finished.

So at code 5 I plan to look at the symmetry-plane flags in the remesh wizard's control. If none is set, the step enables 1512. If any is set, it leaves 1512 alone. I prefer this over always enabling Finish because a named plane still needs its conditions assigned. I also prefer it over reading the case's dialog fields on P1, because those are empty when no case is open. The control state is what the wizard actually acts on.

The test runs the scenario twice. It first checks that P1 fields 1517 to 1519 add up to zero, so the extracted model with no open case has no plane. On the second pass it sets symmetry_zx to 1. Both passes should give the same two boxes and the same values for 1513 and 1493. Finish should be enabled when there is no plane and disabled when symmetry_zx is set. I should still check whether other flags, or the other codes at this step, need the same treatment.